A short run of the CLI spends a large part of its start-up building C++ iostreams, because AppRun holds std::istream/std::ostream references for input, output and error. Those streams set up the runtime's locale even when a command reads nothing. Start-up should not pay that cost, and tests must still be able to supply their own streams.

Today AppRun carries `std::istream& in` and `std::ostream& out, err`, and main() fills them with process_stdin(), std::cout and std::cerr. Reaching any of these makes a C++ stream, and with it the locale set-up, whether or not the command ever reads or writes through it. The struct's only include for streams is iosfwd, but the types it names force those objects to exist. I want AppRun to hold cheap handles instead: an `Input` that refers to a test's stream or, by default, to standard input opened lazily through get(), and a `TextOut` that writes through stdout/stderr via the C streams or to a test's ostream.

Both handles convert implicitly from a stream reference, so test code that sets `.in`, `.out` and `.err` to a stringstream should keep compiling. main() can leave `in` defaulted. The header drops iosfwd and includes output.hpp and stdin_stream.hpp. Everything that consumes these streams has to move with this: Surroundings, Context, write_export, the logging sink that compares against std::cerr, and finish()'s flushing. Tests should check that a run fed its own streams sees the same input and output as before. They should also check that standard error still flushes standard output first, and that a failed write to stdout still makes finish() report failure.